When the downloader writes a body straight into a file the caller has opened, the caller gets no view of the bytes as they go out. Anyone who needs the file's MD5 or SHA-256 afterwards has to read the whole file back from disk, which is slow for large patch files.

Let the file download optionally show the caller each block of bytes it actually wrote, in order. That includes only the new part on a resume, and nothing that never reached the file, such as an error page or a refused write. Callers that don't ask should see no change.

Today `WriteToFile` does one thing with a block that passes the status and size checks: it calls `fwrite` into `sink->file`. On a short write it records a `kSystem` fault with `errno`, but only if no fault is set yet. It returns the count written, so libcurl ends the transfer whenever that count falls short. `FileSink` carries the file, the handle, the remaining room and the fault state, and nothing else can see the bytes. A caller that wants digests of the result must reopen and reread the file. The digest work happening alongside suggests that rereading is the cost we want to avoid: running digests that can be fed in pieces, and feeding a file from its current position after earlier bytes.

I'll add an optional observer to both `DownloadToFile` overloads, placed after `sizeCap` and defaulting to null, so every existing call compiles and behaves as before. The wide overload just forwards it. `FileSink` holds the pointer and `WriteToFile` calls it.

The key decision is when to call it. I'll call it only when `fwrite` took the whole block, and never for a partial one. A short write already dooms the transfer, so reporting the partial block would add little. The observer's promise is simpler if it sees only blocks the stream fully took. I'm choosing a small virtual interface over the function-pointer-plus-context pattern that `TransferProgress` uses. The observer naturally holds state, such as running digests, and an object is the cleaner way to carry that. The header should say the observer runs on the transfer thread.

The edge cases follow from where the call sits. The observer sits after the status check and the room check. So a 404 body never reaches the observer, just as it never reaches the file. The same holds for a resume the server answers with the full body instead of a range, and for a `416`. The size-cap path probably returns before `fwrite` too, but that needs a look. On a resume, the observer sees only the bytes after the offset. A caller digesting the whole file must feed the existing head first, which is what feeding from the stream's position is for. A cut connection leaves the observer holding exactly what the file holds.

Nothing else in the wrapper needs to change. The fault handling keeps its "first fault wins" rule. I'm only restructuring the condition so the success branch can call the observer.

In the tests, the file-form fixture should pass a recording observer through `Fetch`, explicitly giving `sizeCap` 0. The recorder appends each block to a string. The tests then pin down the following:
- A whole download records exactly the body, and the record matches what ends up in the file.
- An error page records nothing.
- A stream that refuses writes (`EBADF`) records nothing, even though the transfer reached the write.
- A resume from 400 records only the body from byte 400 on.
- A server ignoring the range records nothing.
- A cut connection records exactly the head that arrived.

Together these show the observer never disagrees with the file about what was written.